In the main window, Ctrl+Tab only flips between the last two windows used, and Ctrl+Shift+Tab does no better. Someone working from the keyboard alone, with a memory window, a register window, a watch window, a calls window and the command window all open, cannot get to most of them without the mouse. Ctrl+Tab should move through every open window in the order they were opened and wrap around. Ctrl+Shift+Tab should go the other way. The keyboard should follow the window that comes up, and reaching the command window should put the keys back on the command line.

The key watcher in this file watches keys while the focus is inside the main form. It sends printable keys, and Ctrl+L, to the command form's "Command_Line". It never looks at Ctrl+Tab, so that key falls through to the MDI desk's own window switch. That switch goes back and forth between the two most recently active subwindows. The problem is the desk's behaviour, so the fix has to take Ctrl+Tab and Ctrl+Shift+Tab before the desk sees them.

I'll add a helper that runs right after the watcher's check that the focus is in the main window, and before the command-line lookup. That means the cast of the event to QKeyEvent moves up. The helper accepts only Tab or Backtab with Control, and refuses Alt or Meta. Shift or Backtab means going backwards. It reads kit::Form::desk(), lists the subwindows in CreationOrder while skipping hidden ones, finds the active subwindow, and steps to the next or previous one modulo the count. If nothing is active, it starts at the first window, or the last when going back. If no windows are shown, it still swallows the key, so the desk cannot switch on its own. Reordering the desk's activation history is the other obvious approach, but it would be fragile. Picking the target myself is simpler and gives a stable order.

Focus is the tricky part. If the target is the command form's window, I call gui_command_take_keyboard() and do nothing else, so the command line gets the keys the usual way. For any other window I call setActiveSubWindow. If the focus is still not inside that window afterwards, I give it to the inner widget's own focusWidget, or to the inner widget itself, with TabFocusReason. Otherwise the window would look active while the keys stayed behind on the command line.

The test opens memory, register, watch and calls windows, six windows in all. It presses Ctrl+Tab six times, collecting every distinct window reached, and checks each time that the focus widget is inside the active window. It then checks that it is back at the starting window with the focus on the command line, and that Ctrl+Shift+Tab lands on the second-to-last window seen. The same test goes on to reach the value cells with F2 and Return, and the scroll field with Ctrl+G, but that behaviour probably lives in other files.